The test helpers can only run the tool binary synchronously: run_tool blocks until the process exits. Tests that need the tool running in the background, such as exercising concurrent invocations or interacting with a live process, have no way to do it. We need a way to launch the binary without waiting, capture its stdout and stderr to files, and collect its exit status later.

Today run_tool executes OSKVEL_BINARY in a working directory and returns a RunResult only after the child finishes, so a test cannot overlap two invocations. I want to split that into a start step and a wait step. Starting forks, and in the child opens the two output paths with truncation, dup2s them onto fds 1 and 2, chdirs to cwd (exiting 127 on failure), builds an argv from mutable copies of the args, and execv's the binary. Waiting loops on waitpid while it fails with EINTR. It then returns WEXITSTATUS, or 128 plus the signal number if the child was killed, which matches the shell convention.

I send output to files rather than pipes because a pipe that nobody drains could block a long-running child. Tests can read the files after waiting. Some things still need attention. The open results are not checked. A failed fork returns -1 and is handed straight to the caller. The declarations go in the header, with start_tool marked nodiscard so a pid is never dropped. A test should check that the exit code and the captured stderr come through, and that two processes can run at once.